Saving areas damages text. Description formatting capitalises the letter after every full stop, so a builder's "3 ft. tall" comes back as "3 ft. Tall". Mobile words such as damage type, positions, sex, size and material are quoted without checking that they read back whole. Saved files should keep descriptions' letters as written, and any word that cannot survive a reload should be reported.

Today `FormatDescription` runs `Normalise`, which collapses blanks but also capitalises after `.`, `?` or `!` followed by blank space. I am dropping that part: it cannot tell an abbreviation from a sentence end, so it only keeps blank collapsing and leaves every letter alone. The object writer has a private `WordForFile` that picks a quote mark the word lacks. When a word that must be quoted holds both marks, it drops the double quotes even when the word could have gone out bare. The mob writer's `Quoted` only picks a mark, so a word holding both marks and a blank probably does not read back, and nothing reports it.

I am declaring `WordForFile` in this shared header so both writers use one rule. That rule writes bare when bare works and quoting is not asked for. Otherwise it quotes with a mark the word lacks. If the word holds both marks but has no blank and does not start with a quote, it is written bare. Only when none of these works does it drop the double quotes and set `changed`. Tests should pin "3 ft. tall" staying as written, blank runs collapsing, an empty word coming out as `''`, the both-marks word without a blank written bare, and the blank case setting `changed`.